Label PDFs handed to the mail program or opened as print previews accumulate and are never cleaned up. They have to stay around long enough for the viewer or mail program to read them, so they cannot be deleted right away. They should be cleared out at a later application start once they are more than a day old.

Right now, in DesktopApplication::start, the deferred single-shot callback calls applicationDidFinishLaunching and, if that succeeds and a launch request is pending, answers it. Nothing at startup touches the outgoing PDFs. Meanwhile, the preview path in QVPrintOperation writes a QTemporaryFile with auto-removal off, because the viewer reads the file after runOperation returns. So these files pile up. The mail flow in QVEmailManager probably leaves files behind the same way. A startup sweep is the natural point to clean up, since any earlier viewer has long finished by then. I'm moving the preview files into tolvane::outgoingPDFFolder(), with a fallback to the temp path if that folder's path is empty, so a single sweep covers both cases.

I'll store the launch result in a local variable and call tolvane::removeOldOutgoingPDFs only when launching succeeded. The existing launch-request handling stays behind the same condition, so it behaves as before. Running the sweep after launch, rather than before, means a failed start deletes nothing. The test needs to pin down two things: a preview lands in the outgoing folder with the slash in its job title sanitized to a dash, and a sweep "now" keeps the file while a sweep two days later removes it. The age cutoff itself lives in removeOldOutgoingPDFs and still needs a look.